Member and field names across the project mix two styles: some use snake_case with a trailing underscore, others use camelCase. The file-dialog request's default extension field is one of the snake_case ones. We want one camelCase naming convention for members so the code reads consistently and new code has a clear rule to follow.

In this file, MakeRequest sets the request's default extension only for save dialogs. ExecuteSaveDialog later reads it: if the field is non-empty and the chosen file name has no dot, it appends a dot and the extension. The field is named default_ext. Neighbouring code uses the same snake_case style for members such as exe_name_override_, status_panel_, applying_view_settings_ and the font dialog's wanted_weight_. Other members, like Memo1 and IniFile, follow different conventions. I am renaming to camelCase (defaultExt) instead of keeping snake_case because several other classes are moving to camelCase at the same time. Settling on one style means converting every snake_case member.

This is a pure rename, so behaviour must not change. The dot check and the appended extension stay exactly as they are. The field is declared in the dialog request type in another header, which has to be renamed too. I still need to search for any other reader, such as the code that applies the extension to the native dialog. A compile catches any missed use. Existing save-dialog tests should pass unchanged, especially the case where a name without an extension gets the log extension added.